The switch statements in the text decoder and its companion files do not follow the project's formatting style. Case labels are indented one level past their switch, and short cases are spread over several lines. Other files have the same drift. These sections should be brought into line with the formatter's output so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In DecodeText, the switch on selection->table.kind indents each case one level deeper than the switch keyword, and every branch takes at least three lines even when it is a single assignment followed by break. The style the formatter wants puts case labels at the same column as the switch. A case whose body fits on one line, such as the Latin1, Iso8859, Ucs2 and Utf8 branches, collapses to a single line. The Unknown branch keeps its two statements on separate lines under the label. I'm only moving whitespace. Each branch keeps the same statements in the same order, so Unknown still appends printable ASCII and sets complete to false.

The same reformatting belongs in the other switches, namely ParseTableSelector, RoleOf, the dialog's SelectSlot and the CAM page builders. It also covers the test's adjacent string literals, which get split across lines. I'd rather run the formatter over the whole tree than hand-edit one file, so that everything ends up consistent. No new test is needed. The existing decoder and UCS-2 tests should pass unchanged, and that confirms nothing changed semantically.